In the standalone app, when the sound server (JACK, for example) stops while the app is playing, the window keeps acting as if sound comes out, because the device is still listed as current. When the server comes back, the app stays silent until the user does something. What I want is this. The no-sound card should appear at once when the device that was playing goes away. The app should then reopen the same output by itself soon after the server returns. TRY AGAIN should still work when nothing ever opened. Separately, the standalone player should not allocate when it carries the groove's MIDI notes.

Today the app's isOpen hook only checks that the device manager has a current device. openWorkingDevice returns early in that same case. A JACK server that shuts down closes its device and stops calling back, but the framework keeps the device object as current. So the notice stays hidden, and TRY AGAIN returns true without doing anything. Nothing ever notices that the device has gone quiet, and nothing reopens it when the server is back.

The first step is a better question than "is there a device". I'll add a soundComesOut(devices) that requires a current device that is open and also playing, and point both the editor hook and openWorkingDevice's early return at it. When that early return fails, openWorkingDevice should close the stale device before it scans types, so a dead device can't block a fresh open. In the test fake, close() also has to clear playing, the way JACK's shutdown does. Without that, the fake would still count as "playing" after it closes.

Automatic recovery needs state, so I'll put it in a small DeviceWatch class whose check() runs from a 500 ms juce::Timer owned by the app. The timer is created after the hooks are set and torn down first in shutdown(). I considered just calling openWorkingDevice on every tick. That would wrongly grab whatever device opens first, when the user expects the same output they had. It would also fire for a device that never opened at all, where the design is to wait for TRY AGAIN. So check() remembers whether anything has played. When a played device stops sounding, it records the current device type and the full AudioDeviceSetup, then closes the device. On that same tick and later ones it restores that type if needed, calls scanForDevices() on the type object, and applies the saved setup. The rescan matters because the framework's name list is from before the server went away, and createDevice on a stale list can fail. Recovery counts as done once soundComesOut is true again.

There are edge cases to handle. Repeated ticks while the server is down must not re-record the setup from an already-closed state; the lost flag guards that. A device that never played must leave the watch idle, so the card stays up and TRY AGAIN does the opening. Once sound is back, played stays true and lost resets, so a second outage is handled the same way.

Tests go next to the existing no-sound tests. A ServerType fake reads a shared bool to decide whether it lists "system". The first test: start up and play, then flip the bool off and close the device. soundComesOut must be false immediately, before any tick. After several ticks the watch is still waiting. After the flag flips back, one tick restores sound on the same device name. The second test: with the server down from the start, the watch does nothing after it comes back. openWorkingDevice then succeeds, as TRY AGAIN would. Both tests attach a trivial callback so start() actually has a listener.

Finally, I want a test pinning that juce::AudioProcessorPlayer driving VirlProcessor for 400 blocks of 512 frames makes zero allocations and zero frees, checked with AudioThreadAudit. The player hands the plug-in a MIDI buffer it never reserved, so the groove's notes must go out without growing it. If this fails, the processor side needs to keep its note output within a capacity it reserves up front. That still needs a look when I run it. The player's own uncontended locks are framework behaviour and outside what this test asserts.